Writes to the module while recording are marked in the recording's events, but the user cannot see an audit trail of what they did from inside the program. We want the more panel to offer the user's audit log. It should show whether the log is intact and then list its entries, the latest first. The listing should cover parameter writes (name, old value, new value, port), the recording's start and stop, and option changes once the settings are saved. This matters because changes to a running module should be traceable and checkable by the person at the bench.

Today the scripted-module test only checks that a write during recording lands in the events lines, in a form like "umin1: old -> 2,25" or "favg: ? -> 20" for a value never asked. The audit log the program keeps per user is invisible in the window. The more panel's item list ends at "Program dedykowany", so there is nowhere to read that log. I'm adding a sixth item, "Dziennik audytu", at index 5. Choosing it fills MoreMemo with the log path, then a verdict, then each entry formatted for a person.

I read the log through ReadAuditLog with AuditLogPath() and no key, rather than building a separate view model. The CLI verify command reads the same log with a key when checking audits, so both views stay consistent. An intact verdict reads "nienaruszony, wpisów: N". Anything else reads "ZMIENIONY lub nieczytelny:" followed by the findings, so a tampered or unreadable log is still listed rather than hidden. Entries are walked in reverse so the latest comes first. Unknown entry types fall back to their raw type name so nothing is dropped silently.

The test I'm extending becomes WritesToTheModuleAreMarkedAndAudited. After the existing checks it selects index 5 and asserts several things about MoreMemo. It must contain the intact line. The favg write (": parametr favg: ? → 20 (") must appear. It must appear before ": zapis rozpoczęty: pomiary.csv", which pins the latest-first order. The umin1 line must carry the old value the module reported and "2,25". The port in parentheses is left open because it varies.

Options are audited only when settings are saved. So the test ticks clear_cnt, resets the window so its settings are written, and reads the log directly. It looks for an "option" entry with fields new=1, old=0, option=ClearCnt. The fields compare in that order, which is probably how the entry stores them. The search goes from the end, since a shared per-user log may hold earlier runs' entries. The test file also needs the seal audit-log header.